The project is getting undo and redo for its edits. The header window fills its fields from the header once, when it opens. If the user undoes or redoes a header change while that window is open, a later Apply writes the old header back and silently cancels the step. The header window should not be able to do that.

Today THeaderForm fills its fields in FormCreate and only tracks the target combo after that. It ignores later changes to the document. The document is becoming an undo history and will emit Changed with FromHistory set for an undo or a redo. An open header window would keep its stale fields, and Apply would call SetHeader with them, undoing the undo.

I could refill the fields from the new header instead of closing. That would throw away whatever the user has typed and not yet applied, and it could fight the TargetCombo handler, which only the user's choice may drive. Closing the window as a cancel matches what the task editor does when its edited task changes through history. I close it through ChildFrame(this)->close() so the MDI frame goes away as with a normal close.

I react only to FromHistory changes that include CP_Header. An ordinary SetHeader, including this window's own Apply, must not close it. A test should open the header window, change the header, undo, and check that the window is gone. It should also check that an undo touching only tasks or the NPC leaves the window open.